The lines demo, and the code next to it, do not match the project's formatting style. Some lines run well past the column limit: the cursor-drawing loop in main and the button-edge test. Trailing comments on adjacent constants are not aligned the way the formatter aligns them. Bring the file into line with the formatter so a formatting check passes and future diffs stay clean, with no change in behaviour.

The demo draws a cross eleven pixels wide and tall into mouse.MousePTR with a single for statement that carries a chained assignment on the same line. It paints the button's outline with a nested loop whose innermost if and its store to back share one long line. Both run past the column limit the formatter enforces. The two constants kTrail and kButton also have their trailing comments padded one space wider than the formatter's two-space alignment. Nothing here is a logic problem. It is purely layout, and the same sweep is probably touching other files too, such as the mouse and hit-region headers, the mouse source and tests, and a fuzz target.

I'll match exactly what the formatter produces rather than hand-wrap to my own taste. That means the statement body drops to its own indented line after the for and after the if, and the comment padding shrinks to the standard gap. No token changes, so the cross, the 96 and kButton edge colours, and the press and save logic all stay the same. No new test is needed. The check that matters is that the build still compiles and that running the formatter over the file produces no further edits.